When the service is at its connection limit, every new connection is closed at once. So one runaway client can open connections, send nothing, and lock everyone else out until it lets go. A lamp tool that asks on a fresh connection each time then gets no answer at all.

At the limit, the connection that has been idle longest should be closed to make room for the newcomer. A connection whose request is under way must never be the one closed. The log should note this now and then, not once for every connection closed.

Today the load test opens a crowd larger than the limit of 512 and expects the first `limit` connections to be held while every later one ends within about two seconds. A further client gets an empty answer within 300 ms. The log carries exactly one "refused: 512 connections are open" line. Once the crowd shrinks below the limit, a later client is served, and one "Below 512 connections again; clients refused meanwhile: " line appears. That is a first-come policy. It caps descriptors and threads, but whoever filled the slots first keeps them for as long as it likes.

The trouble is that a client which opens connections and then sits silent wins forever, and a real client asking on a fresh connection is shut out. A larger limit only moves the point at which this happens. Refusing newcomers at the door cannot tell a stuck connection from a live one. Evicting the connection idle longest does tell them apart: it costs a silent holder its oldest slot and lets the newcomer in. The descriptor cap and the bounded thread count still hold.

I have to be careful about what "idle" means. A connection that has sent part of a request, for example a lone "{", is in the middle of work. It must not be chosen however long ago it last sent. The lifecycle test pins this down with a busy connection held inside the data callback while three newcomers push out the three oldest idle ones. Logging needs a rate limit. The load run evicts `crowd - limit` connections, so a line per eviction would flood the log. The old start and end lines no longer fit, since with eviction there is no refusing period to open or close.

In the load test, the order is reversed. The last `limit` connections stay open, checked with only 1 ms, and every earlier one ends, allowed up to 5 s because evictions happen as newcomers arrive. The held thread count must stay under `limit + 20`. One more client must now get the not-loaded answer, and its arrival must end `idle[crowd - limit]`, the next one idle longest. A few of the remaining connections, at `crowd - limit + 1`, `crowd - limit / 2` and `crowd - 1`, must still answer. The old shrink-and-sleep section goes, because nothing waits to drop below the limit any more.

For the log, I expect between one and four "closed for a new client: 512 connections are open" lines over the whole run. I avoid an exact count because the test's timing decides how many rate-limit windows it spans. The summary printf should speak of connections given up for newcomers rather than closed at once. The test's name and opening comment should say the same thing.